Editing an existing food or meal should reject invalid input the same way adding does. For example, a food quantity of "1,5" should be refused. Otherwise a bad value can slip into a stored record and mark the database as changed, even though the add path would never accept it.

The food and meal editors seem to run their input checks only when creating a new entry. The edit path in `OkButtonClick` probably applies the fields without the same validation. I would rather route both paths through one shared check than copy the conditions into the edit branch. A copy would drift from the add path again the next time a rule changes. The meal editor needs the same treatment. There the ingredient text "Čaj 1l" should trip the length check that add applies. Whatever performs that check still needs a look to confirm both modes reach it.

For the food test, I mark the database saved first, open the first item for editing, and type "1,5" into `MnozstvoEdit`. I queue an Ok answer for the message and press Ok. The test should pin down five things:
- exactly one message appears;
- its text is `chybnyVstup`;
- the editor stays visible so the user can fix the value;
- "Chlieb" still has quantity 1;
- `Ulozena` is still true.

The meal test checks the ingredient text the same way.